Following the XDP interface has a blind spot at startup. The fast path takes its picture of the interface, addresses and routes when it attaches, but only starts listening for rtnetlink changes later, when it begins following the interface. To cover that gap it re-reads everything and lets all learned ways back lapse, even when nothing changed. I want no change after the picture is taken to be missed, no needless re-read at the start, and an rtnetlink failure reported when attaching rather than later.

Right now `xdp_fast_path::attach` calls `refresh` and then `attach_link`, and hands back the fast path. Only when `follow_interface` runs does it open a NETLINK_ROUTE socket, bind it to the link, IPv4 address, IPv4 route and neighbour groups, and send an RTM_GETNEIGH dump for AF_INET. Because anything can change between the picture taken in `attach` and that bind, `follow_interface` first calls `look_again`, which ends in `refresh` and `next_generation`. So every start pays for a second look, and the ways back learned so far lapse even when nothing has moved.

The root cause is ordering. A subscription only reports what happens after it exists. The fix is to open and bind the socket before the first `refresh`. If I do that, any change after the picture is taken is already queued on the socket and shows up as an ordinary message once the loop starts reading. The startup `look_again` is then not needed, and I can drop it.

Once this is done, the socket has to live from `attach` until `follow_interface`, so it belongs in `state` next to `interface` and `interface_index`. I'll add a `netlink` member and a `subscribe` step that opens and binds the socket and sends the neighbour dump, keeping the same error texts as today. `attach` calls `subscribe` ahead of `refresh` and `attach_link`. `follow_interface` then takes a reference to `loaded.netlink` and builds its `pollfd` from it. The socket stays SOCK_NONBLOCK and SOCK_CLOEXEC, as it is now.

I could keep the socket local to `follow_interface` and just keep the catch-up `look_again`, but that is the costly behaviour I want gone. I could also have `attach` remember a timestamp or a generation and compare later, but rtnetlink gives no cheap way to ask what changed since. Subscribing first is the only ordering that guarantees nothing slips through.

There are some edge cases. The dump request now goes out at attach time, so its replies wait in the socket buffer together with any notifications. `host_changes` is only built later in `follow_interface`, but it only matters when messages are read, so that should be fine. I still need to check that the read loop copes with dump replies and multicast notifications interleaved, as it already must. If a caller waits a long time between `attach` and `follow_interface`, the buffer can overflow. The existing comment says ENOBUFS leads to a fresh look, which covers that, though it is worth confirming the loop treats ENOBUFS that way on the first read too. A caller that attaches but never follows now holds an open socket that fills up; that is harmless but worth knowing. Failing to subscribe now makes `attach` return null with the error set. I need to check that callers of `attach` report that error sensibly, since before it only surfaced from `follow_interface`.

A test, probably with a veth pair in a network namespace, should pin down two things. First, an address or neighbour change made after `attach` returns but before `follow_interface` starts is still picked up. Second, starting to follow an unchanged interface does not bump the generation or drop learned ways back. It should also check that a failing socket or bind makes `attach` fail with the "cannot follow the interface through rtnetlink" message.